The main window class has become a catch-all. It holds the ribbon's colour-scheme buttons, the player nick and email fields, the focus timer, minimise and restore handling, and the sound and music mixer lines. Each of these comes with public members, slots and placeholder actions such as act_setSoundCombo or act_set_focus_form. This makes the window hard to follow and hard to test. I want the ribbon, focus, minimise, player-details and mixer behaviour split out of the window into their own parts. The visible window, its remaining commands and its start-up state should stay as they are. The main-window tests need updating to match.

Today T_frm_main declares the ribbon-related behaviour directly. It has click slots for every colour scheme, edit-changed slots for nick and email, and a timer_form QTimer with timer_formTimer. It also has minimise and restore handlers, the act_*_device_change and act_*_volume_change actions, and an FDevicesUpdating flag. Pointers to a bar manager, image lists, ribbon groups and items sit alongside them. The window test reflects all of this. It counts the six sound and focus actions among the window's actions, reads form->timer_form directly, and checks form->FDevicesUpdating. It also uses old component spellings: TImage's Picture field, TEffectLabel's Caption(), and the status bar's dxmoves and dxLevels members.

The need is cohesion. These behaviours don't touch the board or the game state, so they don't belong on the game window. I could keep them on the window and only tidy them. But the header's own comment already groups them as a separate concern living in a separate source file, which suggests they are ready to become objects of their own. The window constructor can then build a settings ribbon. It can wire a focus keeper to restart on item use, add a minimiser bound to act_minimize and the midi player, attach player details to the nick and email edits, and create a mixer-lines object that owns the audio mixer. The action-only commands stop being window actions entirely, because nothing else triggers them.

On the test side, the action table loses the six entries. The size check against form->actions() then pins down exactly that the window now exposes only its real commands. The focus timer is no longer a public member, but I still want to prove it exists, has a 1200 ms interval and is idle after creation. So the test looks it up with findChild<QTimer*>("timer_form") and asserts non-null before reading it. That means the new focus part must keep the object name "timer_form" on its timer and parent it somewhere under the form. Likewise FDevicesUpdating moves into the mixer object. The test finds a MixerLines child and checks devicesUpdating() is false, which requires that object to be a child of the form.

The renamed components change how the test reads them. Image becomes a PlayfieldImage with a picture() accessor. lblIntro exposes caption(), lowercase. The status bar hides its widgets behind movesLabel() and levelButton(). I expect levelButton()->menu() still to be PopUpMenu2, since the settings ribbon receives that menu. The include for the old image header is swapped for the playfield-image and mixer-lines headers. The game test makes the same accessor changes.

One edge case is a mixer that cannot be opened. Creation runs it through runCreationStep, so the failure is reported and the lists stay empty. The devicesUpdating check should still hold in that case, because the mixer object is always constructed. Another is FPixels aliasing: after the background reloads, FPixels must still equal picture().constBits(). That works whether picture() returns a reference to the live image or a copy, since a QImage copy shares its pixels and constBits() does not detach.

What the tests should pin down: component geometry and intro text unchanged, and the trimmed action list. The focus timer must be found by name with its interval and inactive state. The mixer child must exist and not be updating. The surface must be 1024×640 and shared with FPixels, both at creation and after act_load_background replaces it.